When the sound is off, because the synthesizer is still starting or could not be reached, the app falls silent and gives no reason. Users should see in the status bar why there is no sound, and see that text clear once sound works.

The port interface today only carries messages and pauses. The caller has no way to learn whether a port is actually sounding. A synthesizer that is still starting up looks exactly like one that works, and so does one that failed for some reason the port knows. The port is the one place that knows why it is silent, so it should report that, not the UI. A one-time query would miss later changes, such as a synthesizer finishing its startup. Instead I give the port a virtual watchStatus that takes a std::function listener. The port calls the listener once right away and again on every change. An empty string means it is sounding or still getting ready; any other text is a reason written for the user. The default body does nothing, so SilentPort and the other existing ports keep compiling without changes.

Ports may call the listener from their own thread. For that reason FormCreate hands the text to the GUI thread with a queued invokeMethod before it puts it on the first QLabel in StatusBar1. The string has to be copied into that call and not held by reference. The ports that can actually tell their status still need their own implementations. Tests should check that the listener is called at once when watching starts, that an empty text clears the panel, and that a port without an override never calls it.